When a program truncates and rewrites a file, a crash, a kill or a full disk partway through leaves the file cut short or empty. The settings file already avoids this through its own separate save path. The goal is that every rewrite keeps the previous content until it is closed complete, with settings using the same file handling as everything else. A settings name that is not a regular file should also fail rather than hang.

Today `LoadSettings` gets a raw descriptor from `OpenFile`, checks it against `>= 0`, reads it and closes it with `close`. `SaveSettings` builds a `Replacement` of its own, starts it with `BeginReplace`, writes with `ReplaceWrite` and commits through `FinishReplace(r, true)`. `OpenFile` now fills an `OpenFileState`, returns false on failure and opens only regular files. The replacement also moves into `OpenFileState`: a target, a temporary name and a `failed` flag. `CloseFile` renames the temporary into place unless a write fell short. That leaves settings as the one caller with a parallel commit path. I move both functions onto the shared state so that only one piece of code decides whether a replacement takes the name.

Loading becomes `OpenFile` into an `OpenFileState`, with `file.fd` passed to `fstat` and `ReadAll` and `CloseFile` to close it. I use `CloseFile` even for a plain read so the descriptor is released the same way everywhere. Saving passes that state to `BeginReplace` and `ReplaceWrite` and returns the result of `CloseFile`. For that to work, `ReplaceWrite` probably has to set `replacement.failed` on a short write, the way `WriteFile` now does, so the existing comment still holds. I still need to check its new signature. A test should pin down three things. A save whose write is cut short must leave the old settings file byte for byte. A normal save must replace it. A settings name that is a FIFO or a folder must fail to load promptly, giving empty bytes to `LoadSettingsBytes` instead of blocking.